The test suites each carry their own hand-written "poll until a condition holds" helper. The copies have drifted apart: different names (waitFor in some files, waitUntil in another), different bounds (30 seconds in some, 20 seconds in another), different sleep intervals, and only some of them run the Qt event loop while they wait. Tests that wait on the same kind of thing therefore behave slightly differently, and every new test file is tempted to copy one of them again. I want one shared bounded-wait helper that every test uses, so waiting behaves the same everywhere and is fixed in one place.

In the playback slider test, a static waitFor inside the fixture spins until the predicate holds. Each pass calls QCoreApplication::processEvents and sleeps 2 ms, and it gives up after 30 seconds. The player thread test has a member waitFor with the same 30-second bound, but it sleeps 1 ms and never pumps events. The two capture/recording tests each have a free waitFor (one a template with a boundMs parameter, one taking std::function). Both default to 30000 ms, sleep 2 ms and do not pump events. A dialog-level test has a waitUntil that pumps events and has a 20000 ms bound. That is five copies of one idea, differing in ways nobody chose on purpose.

I will put a single waitUntil in the test support directory, in tolvek::test, include it everywhere, and delete the local copies. The capture files pull it in with a using-declaration. The slider test needs event processing while it waits. shownIndex reads the window's displayed frame, and in the slider test the player's ended signal and the frame refresh after stopPlayer are probably delivered through the event loop. So the shared helper has to pump events. Otherwise the waits for shownIndex() == Frames - 1, shownIndex() == 0 and ended == 2 could stall until the bound.

That choice has a cost I need to check. The player-thread and capture tests never pumped events before. I need to confirm that each of those binaries has a QCoreApplication, or that processEvents without one does nothing harmful. I also need to confirm that delivering queued events there doesn't change what they observe. The capture tests connect with DirectConnection or read atomics, so extra event processing probably doesn't matter. I'll keep the bound generous, not the tighter 20 seconds. The bound exists only so a broken build fails instead of hanging; nothing is timed. Taking the predicate as a generic callable keeps the existing lambdas, including the [&] captures, working unchanged.

After deleting the copies, the chrono, thread and functional includes in each file may be left unused and should be checked. Any caller that passed a custom bound needs a look; the removed signatures allowed one, but the call sites visible here all use the default. There is no new product behaviour to test. The existing suites should pass exactly as before, which shows the helper pumps events and returns true as soon as the condition holds. It should still return false, rather than hang, when a condition never becomes true.